A few source files, including this benchmark driver, its sibling benchmarks, a form event handler and some test fixtures, do not follow the project's formatting style. Many lines run past the line-length limit, and one block is crammed onto a single line. Other lines are wrapped where they would now fit on one. This makes reading and reviewing harder, and it adds noise to later diffs whenever someone touches these files. The wanted outcome is that these files match the project's formatting. Nothing about what the benchmarks write, time or print should change.

This driver builds a test page. For each of the kPictures pictures it writes a noise BMP into the pictures folder, and for each of the kTexts texts it writes an RTF and an HTM file, then loads and places the controls. It saves the page with Write_Upload_Page and the archive with Write_MHT_Archive. It base64-encodes each picture into a parts folder, then times two references over two rounds: a shell `cp -r` of the picture folder, and a `base64 -d` loop over the parts. It keeps the minimum of each and prints a comparison table. The logic is fine. The trouble is layout. Several Write calls, the combined `||` condition, the shell command strings and the printf calls run well past the line limit. The stream-reading scope sits on one line.

I want the result to be exactly what the project's formatter would produce, not my own hand wrapping. Otherwise the next person who runs the formatter gets a second round of churn. That explains the lambda bodies passed to Seconds inside std::min. They end up indented under the open parenthesis, which looks deep, but it is the stable output. The code suggests an alternative: pull each lambda into a named local before the min call, which would read more flatly. I am not doing that here, because it restructures code in what should be a pure reformat. I also leave the joins alone: in the test fixtures, some previously wrapped calls now fit on one line and get joined, and I accept that for the same reason.

The main risk is in the literals. The RTF and HTM contents carry escaped backslashes and `\r\n` sequences, and the shell commands depend on exact single and double quoting. Every break has to fall between operands of an existing `+` on std::string, between function arguments, or after an existing `=` or `||`. None may fall inside a string literal, and no literal may be split or re-joined in a way that changes its bytes. The wallpaper/pictures/RTFs command in the sibling benchmark and the `for f in ...; do base64 -d -i` loop here are the ones I'll reread character by character.

The one-line scope block around the ifstream needs care too. The braces exist so the stream is closed before Write runs on the encoded bytes. Expanding it must keep the braces, not flatten them into the loop body. The round count of two, the std::min accumulation and the printf format strings all stay as they are. Only argument placement moves.

The same treatment probably applies beyond this file. That means the other benchmark drivers, the RTBReal_Change handler in the Form1 code, and the snapshot and save fixtures in the tests. Their edits are also line wrapping, one initializer list repacked, and one call joined now that it fits. I'll still check the rest of the tree for stragglers.

No new test applies, since behaviour must not change. What I should confirm is that everything still builds and the existing test suite passes unchanged. That matters most for the fixtures, whose expected file contents are built from the reflowed literals. I'll also run this benchmark and check that its header and table columns print in the same shape. Finally, a second formatter pass over these files should produce no further changes.